The test helper that builds 7z archives can only write a header that is plain or packed with LZMA. That is not enough to test how the archive reader handles the less usual 7z shapes that libarchive still accepts. These include a header packed with Deflate, an archive behind an executable stub, a names field that holds more names than there are files, a header padded with a dummy property, and a start header that claims a different next-header size. The helper needs to produce each of these. Tests can then check that extraction refuses the cases it cannot handle before it writes anything.

Today make_7z takes the files and a SevenZipHeader of Plain or Lzma. Each file is stored with the copy method, and the helper builds a header with a names property (0x11). If Lzma is chosen, it packs that header with lzma_packed at preset 6 and wraps the result in an encoded header (0x17) whose streams_info names the LZMA coder. The start header records the packed size, the size of the next header, and a CRC. The result is the signature followed by the start header, the packed data and the next header. There is nothing in the helper to change any of these parts.

The reader now takes 7z names from its own walk of the header and checks each one against what libarchive reports. That creates new cases worth testing. A header packed by a method our walk does not decode has to be refused with "7z header is packed by a method not read here" before anything is extracted. Archives behind a stub, names fields with extra entries, and padded headers all need coverage too. So the helper needs several independent options. I will put them in a struct, SevenZipLayout, with one default-valued field per option. The old two-argument make_7z stays as a thin wrapper, so existing callers do not change. Adding more enum values was the other route the code suggests, but that cannot combine a stub with a Deflate header, for example.

For Deflate I will write deflate_packed. It produces a raw stream (windowBits -15) with zlib at level 6, in one deflate call with Z_FINISH into a buffer of deflateBound size. If the call does not reach Z_STREAM_END, it throws. The coder bytes are the Deflate method ID 04 01 08 with no properties, so the coder flag byte is 0x03 and not the 0x23 that LZMA uses. The encoded-header branch then applies to any kind other than Plain, and only the compressed bytes and the coder record differ between the two methods.

Padding goes in as a 0x19 property. I am treating it as a dummy property: its size is written as a number and then that many zero bytes follow. It sits after the names and before the two closing zero bytes. Large padding is how a test can push a header past a size limit. For that reason lzma_packed switches to preset 1 once the data is over 1024 * 1024 bytes, so big test headers do not compress slowly. Small headers keep preset 6, which matches the 7z program. Extra names are appended to the names field after the files' own names, each ending in a 16-bit NUL.

next_header_size, when set, replaces the real size in the start header. The CRC is still computed over the true next header. That lets a test check how the reader reacts to a claimed size that disagrees with the actual header. The stub is simply prepended to the output, and no offsets change, because 7z offsets count from the end of the start header.

The header file needs <optional> and <cstdint> for the new struct, and the header's opening description should mention Deflate. A test should run extraction on a Deflate-packed 7z that holds a name with a lone surrogate. It should pin the exact error body and status 500, and it should confirm the target directory is still empty afterwards.